A few gaps in `hostsim run` let a run misbehave or report success it hasn't earned. A script's save can write anywhere: an absolute path is used as given, and a folder reached through a link can leave the host root. Two runs on the same root can fly at once and take each other's crew transfer files and saves. A `--dt` and end time that need an absurd number of frames are accepted. A telemetry file that fails on close still reports success. I want each of these refused or reported with a clear message and the right exit status.

Today `CheckScriptOutputs` builds each save path with `p[0] == '/' ? p : hs::HostPath("Scenarios\\" + p)`, so an absolute save in a script is taken literally. A relative one goes under Scenarios, but nothing checks where its folder really is once links are followed. `CanWrite` only asks whether the file can be written, not whether it stays under the root. I'll drop the absolute branch so every save goes through `HostPath` under Scenarios. I'll also add a check that runs `realpath` on the save's folder and compares the result with `hs::TheWorld().root`. The comparison must respect the path boundary: a prefix match alone would accept a sibling like `/x/root2` for `/x/root`, so the character after the prefix has to be '/' or the end. If `realpath` fails, the folder is missing, and `CanWrite` already gives a better message for that, so I let it through. This relies on the world's root already being a resolved path and on the run standing in the root, which the comment "known once the world stands there" suggests. I still need to confirm that `CheckScriptOutputs` is only called after `Init`.

For concurrent runs, I could have the two runs coordinate through their shared files, but a lock on the root is simpler and covers everything they share. I'll `open` a lock file inside the `realpath` of the root and take `flock` with `LOCK_EX | LOCK_NB`. The open uses `O_NOFOLLOW`, so a link placed at that name is not followed, and `O_CLOEXEC`, so child processes don't inherit the descriptor. On success I deliberately never close the descriptor, so the lock lasts exactly as long as the process and needs no cleanup path. If the lock is held, I fail with `EXIT_BAD_INPUT` and a message that names the root and the lock file and suggests waiting or using another root. A read-only or unwritable root (`EROFS`, `EACCES`) can't be locked, but such a run can't write shared files anyway, so it goes ahead. If the root doesn't resolve at all, I return true and let `Init` report the missing root with its usual status. The lock is taken after `CheckOutputs` and before `sim.Init`, so a refused run has touched nothing.

For frame counts, once `until` is settled, either from the command line or from the script's last time, I'll ask `hs::RunFitsFrames(until, cl.opt.dt)` when `until` is positive. If it doesn't fit, the run is bad input, reported as "makes more than 1e+09 frames". The test case `--dt 1e-06 --until 1e6` should land there with status 2. Because the check comes before the lock and `Init`, nothing is started for such a run.

Telemetry is buffered, so a full disk may only show up when the file is flushed and closed. At the end of `Fly`, after the scenario save, I'll call `hs::TelemetryClose(&err)`. A failure prints the error with `EXIT_MISSING` and sets `saved` to false, so `Summary` computes the final status as a failed output rather than a clean finish. `sim.Shutdown()` still runs afterwards, as it does now.

Other files move with this. `PortableOpen` refuses to write through links, and `oapiOpenFile` refuses to write through links and outside the root. Whole-file writes to a regular file go through a temporary file that is synced before it is committed; `/dev/full` is not a regular file, so it is written in place, and its failing flush is what makes `--save /dev/full` report "write failed".

Tests should pin down the following. Holding `flock` on the lock file from the test makes a run exit with status 2 and the "another hostsim run is flying on the host root" message, and once the test releases it the same run succeeds. `--telemetry /dev/full` exits with status 1. An impossible `--dt`/`--until` pair exits with status 2. A script save whose folder is a link leading out of the root is refused before anything flies.